Every window benchmark repeats the same setup: it makes a temporary program folder from the shipped data, prepares it, reports any failure, wires up scripted dialogs and connects an app context. This benchmark carries its own copy of that code. The setup should live in one shared place so that each benchmark stays short and they all start from the same state.

Right now main() builds a QTemporaryDir and appends a slash to its path. It calls core::ProgramFolder::prepare and, if that fails, prints "cannot prepare the program folder" with the error to stderr and returns 1. Otherwise it creates a core::ScriptedDialogs and a core::AppContext on that folder and calls connect() before handing the context to BenchHost. Each further window benchmark would copy all of that. I'll move it into a header-only helper class that owns the temporary directory, the dialogs and the app context. Its prepare() returns false after printing the same message, and app() exposes the context.

Ownership order matters. The AppContext is built from the dialogs member, so it has to be destroyed before the dialogs and before the directory goes away. I'll declare the dialogs first, hold the context in a unique_ptr created inside prepare(), and declare the directory before the context. I'll also offer filePath() so a benchmark can put files in the same temporary folder. In this file, main() keeps the exit code 1 on failure, binds a reference to home.app() and otherwise runs unchanged. The includes for the three core headers and QTemporaryDir move into the helper. A check should confirm the benchmark still builds, runs offscreen and prints its median.